On the road declaration window, the signing panel's signatory box does not reliably show just the signatory's name after signing or reloading a declaration. A road declaration names only its signatory, with no title. The box should show exactly the stored name, and its labels should read "Name of Signatory:" and "Date Signed:", so the window matches the paper form.

Right now the form connects the declaration's signed_ signal straight to SigningPanel::showSignatory, and its headerReloaded slot calls that same function. That generic panel probably formats the signatory for declaration types that carry a title, which is wrong for road. I will give TShipDecCFR its own showSignatory. It reads the Signatory column from the header and writes it into signatoryBox(). I will call it on signed_, on header reload, and when the header goes back to Browse or Inactive. Relabelling the panel's date and signatory labels through their buddies keeps the shared panel unchanged for other windows.

The catch is the sign button itself. The panel probably refreshes its own display when clicked, so I connect the button's clicked signal to my slot after the panel's connection. Qt then runs mine last and the name-only text wins. The guard on m_signingPanel and signatoryBox() covers a panel without that box. The existing test calls SignClick() directly, which would skip that ordering. So it should click signButton() instead and assert that the box reads exactly "Mary Keller". The stored SignedOn, ShipDate, Signatory and the detail line count of 3 are still checked.